When the app quits mid-upload, cancelling an upload only reports whether any of the file went out, as a yes or no. A copy can only land if the whole file went, so quit handling cannot tell a partly sent file from a fully sent one. Cancelling should report none, part, or whole.

Today the upload interface's default cancelAndTellWhetherBodyWent reads operation()->isExecuting(), cancels, and returns that bool. The transport operation and the test upload also collapse their body gate to a bool. AutoUploadManager::stopForQuit then holds every record for a late copy whenever the answer is true. That treats a half-sent body the same as a full one, yet only a whole body can land as a copy. I am switching the return type to BodyGone (none, part, whole) instead of adding a second query. A separate query could race with the cancel, and the cancel is the moment the answer is fixed.

An upload that cannot tell should stay cautious. The default therefore answers whole when the operation is executing and none otherwise. That keeps today's behaviour of holding for a copy when unsure. The interface needs the session manager header for BodyGone. Every override has to move to the new name and type: the transport operation, its wrapper, and the test upload, whose gate gains a wholly-read state. The earlier-run flag keeps the most seen across runs. Tests should check that each of part and whole comes back after a hold at that point, and none when cancelled before the file is read.